The app delegate reaches for process-wide singletons such as the shared GeneralPersistence whenever it launches, and it builds its own game flow controller without any services passed in. As a result, tests that set up a headless set of program services cannot be sure the delegate uses them. The delegate should be built on the program's services and keep the pieces it uses: persistence, archive, localization, notifications and sound. Launch behaviour should then run against exactly the services a test or the program supplied. That makes the tests honest about what they exercise.

Right now AppDelegate::create takes only an optional game flow controller. When it gets none, it calls QLMGameFlowController::create() with no arguments. didFinishLaunching then grabs GeneralPersistence::shared() directly. So the crash watchdog, the defaults registration and the start-screen repair all touch a global. The test fixtures build a headless QLMServices and hold it in programServices, but the delegate never sees it. The tests only pass while the global and the fixture's services happen to agree.

My plan is to have create take a const QLMServices& ahead of the optional controller. When no controller is given, it makes one from services.game(). The constructor copies the shared pointers it needs out of the services: persistence, archive, localization, notifications and sound. It keeps them as const members so the delegate owns its collaborators for its whole lifetime. I prefer this to looking them up on the services each time, because the caller may drop the services object. Holding a reference would dangle; holding shared pointers does not. didFinishLaunching then dereferences persistence_ instead of the singleton. Other methods probably use the shared instances in the same way and still need a look. Forward declarations in the header keep its includes light.

Every caller has to change. In the app delegate tests the fixture member and each inline create() call now pass *programServices. Controllers made directly in the transcript, sheet and chat fixtures take programServices->game(). In the notification-centre fixture the delegate is initialised as a member before relaunchServices runs, so that fixture has to create the delegate after the services are rebuilt. The tests that matter here are the crash watchdog counting, the saturating crash count at std::numeric_limits<std::int64_t>::max(), and the start-screen repair. They should keep asserting through persistence(), which now truly is the store the delegate writes.